The test code still builds QString constants with the older QStringLiteral macro, while the rest of the tests are moving to Qt's u"..."_s string literal. The reference tests' helper code should use the same literal style, so the test sources read consistently and stay easy to maintain.

Right now the reference test fixture writes its column names "chutat" and "matt" with QStringLiteral, and the rows helper defaults its order argument to QStringLiteral("id"). In Qt 6, u"..."_s from Qt::StringLiterals produces the same compile-time QString and reads shorter. Sibling test files (the full-text index test, the key-typing helper, the scratch-file fixture) get the same conversion, so this file should match them. I'll add a file-scope using namespace Qt::StringLiterals after the includes, outside the reference_test namespace, the way the other files do it.

The conversion changes no behaviour. The strings keep their exact contents, including the default "id" passed on to test::tableRows. Nothing new needs testing. The existing reference tests are the check: they should build and pass unchanged. I should still grep this file for any leftover QStringLiteral uses outside these hunks.